The comments on the pairing-list test tables are hard to follow. Several rows in the "chosen variable is offered the variables of other constructs of its size" test have long comments on separate lines above them, unlike the short trailing notes on the rows before them. The note in the "connecting two variables" test spends two lines on its setup. I want each note shortened to say plainly what its row checks, with every row's expected values left exactly as they are.

Three rows in the first table carry comments on their own lines. One covers the row where a3 is not counted because ConRecInfo gives construct A only two members. One covers the row where a correlated construct offers nothing and its partner is not offered to others. One covers the row where a variable sharing a code with its own construct loses it. The rows before them use short trailing comments, so these stand out and take more space than they need. I am keeping every field of every row, including the k332 prefix and the expected outputs. Only the notes change: each becomes a short trailing comment naming the row's point. The notes are "A's size as coded", "B1 is taken by A1" and "A2's shared code is cleared". Those names come from the row data, where A1 and B1 are paired and A1 and A2 share code 01, so the reader can check them against the fields.

In the connecting test, the comment says X's two variables share a code, so the verification after the connection fails at once and leaves the record as the connection made it. It also notes that every other variable is alone in its construct. I am reducing that to one line: because X's two variables share a code, the verification after the connection changes nothing. That is the fact the expected lists depend on. The Pairing constructor arguments, including the "9999" prefix, stay the same. Since no assertion or data changes, no test outcome should move. The only thing to check is that each shortened note still describes its row accurately.